The helper that makes a folder private takes a flag saying whether to create the folder when it is missing, but every caller passes true, so the other path is dead and misleading. Drop the option so the helper always creates when missing and its contract is simpler to read.

Today MakePrivateFolder runs mkdir with mode 0700 only when its create argument is true. It then checks IsOwnFolder and tightens the folder to 0700. In UserSubfolder, the only path that calls it is already guarded by create, and both calls pass true. The read-only case (create false) goes through IsPrivateFolder and never reaches MakePrivateFolder. So the flag adds nothing except a branch nobody takes and a comment clause that suggests otherwise. I will make mkdir unconditional and drop the parameter. I won't keep it with a default value, because that would leave the same dead option in place.

An unconditional mkdir is fine when the path already exists. The error is ignored, and IsOwnFolder still rejects a link, a file or someone else's folder. I still need to search the project for any other caller or declaration of MakePrivateFolder and update its signature. Tests should pin down a few things. A missing folder is created 0700. An existing folder of ours with looser bits comes back tightened. A link or a plain file returns false. UserSubfolder with create false creates nothing.